When a Word document is imported, the reader already parses the DOP settings, the creation and revision dates, and the title, subject, notes and author strings. None of this reaches the resulting document, which keeps reset defaults. Widow control, page view, the dates and the summary strings should carry over so an imported file keeps its metadata and layout preferences.

Right now ImportWordDocument resets the document and applies only the page setup from fSection. fDop and fInfos are filled during reading but never copied out, so the existing test can only check reader.GetInfos(), not the imported document. I'll add a helper next to ApplyPageSetup and call it right after it. That way the settings land only once the whole file has been read and the document replaced. Widow control maps to 1 or 0. Page view maps to view mode 0, otherwise 1. Dates need converting: the year is stored from 1900, and a month of 0 means the file leaves the date empty. In that case I keep whatever date Reset gave the document. Strings are copied only when non-empty. Title, subject and author are clipped to kTextCapacity, while notes are not clipped, which probably relies on Notes accepting longer text; I should check that.

The test should import the same container and check widow control, and check a view mode that depends on whether the DOP is long enough (length > 0x52) to carry the page-view bit. It should also check the creation day, month, year and time, the modification day, and all four strings read back through GetUniCText.